The screen tests each carry their own copies of the same helpers: applying key=value settings to a document, reading a stored value, building lists of numbers, editing any cell through its editor, and a font probe subclass. Every test class also repeats the same setup, which loads the language table, turns on recorded message boxes and makes a fresh document per case. These copies are already drifting apart; one commits only value cells, another any column. Move this into the shared test support header so new screen tests stay short and every test checks editors, list choices and message boxes the same way.

Right now the shared support header offers OpenScreen, an OpenEditor that always opens column 1, CancelEditor, SettleEditors and a CommitThroughEditor that is also fixed to column 1. Everything else is private to each test file. The Tx, Status and Key screen tests each define ApplySettings and Stored in an anonymous namespace. The Tx test defines Numbers with a required step. The Status test has its own CommitCell, because it has to edit columns other than 1, and a FilterListProbe that re-exports GetCellFontIndex. Each class also writes the same initTestCase and init, plus an Open wrapper, language_ and doc_ members.

The duplication exists because the header never grew the pieces that several tests kept needing. I want to lift them into the pelion::test namespace. ApplySettings keeps its QCOMPARE on SetValueByKey returning 1, so every setting must be taken. Stored keeps its "<no such key>" text. Numbers gets a default step of 1. The font probe becomes a template, FontProbe<Screen>, that inherits the constructors and exposes GetCellFontIndex, so it works for any screen and not just the filter list. Rather than adding CommitCell beside CommitThroughEditor, I'll give OpenEditor and CommitThroughEditor a trailing col parameter that defaults to 1. Existing calls keep working, and the Status test's copy can go.

Next, a design point. A screen may reopen its editor after refusing a value. If that happens, CommitThroughEditor would return with a live editor hanging around. After settling, I check screen.Editor(), press Escape on any editor still open, and settle again. This matters for refusal cases, which then check the message box and an unmodified document. I'll also add small assertion helpers. OpensEditor reports whether a cell edits and cancels any editor it opened. CompareListChoices checks a combo's choices and that its current text matches the cell. CompareEditRules checks a KGridListCtrlEdit's allowed characters, its max chars, a zero m_nMaxWideBytes, ASCII-only and writable, with the text matching the cell. CompareShownMessage expects none when the message is empty, otherwise exactly one with the text, an icon defaulting to Error, and an Ok button. CompareCommitOutcome adds that the document is modified exactly when no message is expected.

For the shared setup I'll use a plain ScreenFixture base rather than a QObject subclass. Test classes then inherit QObject and ScreenFixture and call SetUpSuite from initTestCase and SetUpCase from their init slots. That keeps Q_OBJECT and the slots in each test, and avoids a moc-bearing base in a header. SetUpSuite takes an initializer_list of text tables, so a suite can load more than one.

The one tricky lifetime issue is a second Open overload that returns only the grid and keeps the SettingScreen in owner_ until the next case. That screen observes the document. So SetUpCase must reset owner_ before replacing doc_, and owner_ has to be declared after doc_ so that destruction at the end also drops the screen first. The overload taking a screen reference, which returns ownership to the caller, stays for tests that manage the lifetime themselves.

The header now needs CloneSoftDoc.h, Dialogs.h, and the standard initializer_list and string headers. The Tx, Status and Key tests drop their local copies, their memory includes and their unused using-declarations. Callers switch to test::ApplySettings, test::Numbers and the one-argument Open. The fixture's correctness should show through those suites still passing. A refusal case in any suite should confirm that the Escape path leaves no editor open and exactly one message shown.